Sensitive buffers such as the XTS second key and the derived passphrase digest are zeroed with hand-written volatile loops. The same pattern is copied across several crypto and buffer files. We want one shared zeroing routine used everywhere, so the behaviour is consistent and easier to maintain.

Right now the `_voSymSettings` destructor clears `m_xtsKey2` with a volatile byte loop over `sizeof m_xtsKey2`. `passphraseToKey32` does the same for its 32-byte `digest` after appending it to `out`. The volatile stores are there so the compiler can't drop zeroing of memory that is about to die. Other files carry the same loop, including two private `wipe` helpers in anonymous scope, and they differ slightly in index types and element widths. I'll route all of them through one `secureWipe(pointer, byte count)` in the core memory utilities and include that header here.

The sizes must be byte counts. Here both call sites already are, since `m_xtsKey2` is taken with `sizeof` and `digest` is a fixed 32 bytes, so behaviour should not change. Elsewhere, `uint32_t` arrays such as `m_s` and `m_chacha` need `sizeof` rather than element counts. A test should check that the destructor and `passphraseToKey32` leave those buffers all zero, and that the 32-byte `out` result is unchanged.